Several test files each define their own copy of a wait-until-condition loop. The copies differ in their signatures and defaults, and each suite hard-codes its own deadline. I want one shared way of waiting, with a single agreed timeout that all tests use, so that limits stay consistent and can be tuned in one place.

This test file defines a file-local WaitUntil template. It polls the condition every 1 ms, sleeping between checks, and gives up after a fixed 5 seconds. Sibling view tests hold near-identical copies, some of which take an optional limit argument. A process-helper header has a PollUntil that checks every 20 ms. Other suites hard-code deadlines of 5, 10, 20 or 30 seconds. That spread is why I want one shared header in tests/support with a common WaitUntil and a single state-wait constant. Changing each local copy in place would just keep the drift going.

Here the fix is to include the shared header and bring in testing_support::WaitUntil with a using-declaration, so existing call sites compile unchanged. Sibling copies that take an optional limit argument mean the shared version probably has to accept one, with the common wait as its default. The remaining hard-coded deadlines elsewhere move to the shared constant. PollUntil also goes away, so its callers need checking. The effective timeout for this file changes from 5 s to whatever the shared constant holds. No new test is needed: the existing tests should still pass.